When the data folder has lost config.ini (and, for example, http.ini) while other files such as ftp.ini remain, loading restores config.ini from the shipped defaults. The written defaults then run over it and change shipped settings such as network/use_ftp and network/use_vazirudu. A config.ini restored this way should stay exactly as shipped.

Load records had_config before SelectLanguage, so the language step cannot hide a missing file. Step 12 calls WriteDefaults whenever had_config is false. Steps 8 and 9 put missing data-folder files back from the shipped defaults without replacing any that are there. So if config.ini was missing at the start, it is restored from the shipped copy first and then overwritten with the written defaults. "Missing at start" is the wrong test. What matters is where the file came from. I take a second reading right after LoadLanguageTexts. If config.ini was absent before and exists now, the language choice created it just to store its name. Step 8 will not replace it, so it still needs the defaults. Otherwise I write defaults only if config.ini still does not exist after step 8. A file that arrived from the shipped copy is left alone.

The cases still need checking. The language-only file should get defaults. An untouched existing file should not. The first-run and registry-language tests already in the file should pass as before. The new test removes config.ini and http.ini but leaves ftp.ini, so the run is not a first run. It checks that http.ini comes back, that use_ftp and use_vazirudu read "0" as shipped, and that m_use_ftp is 0.